The "show file properties" action only uses the desktop's properties window when the host hooks one up. Otherwise it always falls back to our own dialog. On Linux desktops the file manager's own properties window should be used when one is running, so users get the familiar dialog.

Today actShowFilePropertiesExecute calls ShowDesktopFileProperties only when that callback is set. When it is unset or returns false, it runs TfrmFileProperties::Execute, and if that fails it shows CannotOpenFileProperties. Nothing asks the session's file manager. I want a free function, declared in the header, that calls org.freedesktop.FileManager1 ShowItemProperties on the session bus with the file's URL. It returns false when the bus is not connected, the service is not registered, or the reply is not a ReplyMessage. I bound the blocking call with a 3000 ms timeout, and I compile it only under TAVLEN_HAS_DBUS.

I keep the callback as an override rather than folding D-Bus into it. When the callback is set, only it is asked, so tests and other hosts stay in control. When it is unset, the action tries D-Bus. The header comment on ShowDesktopFileProperties needs to say this. A test should set the callback to record its argument and return false, remove the file, and then check two things: the callback got the path, and the "Cannot open File properties dialog." message appears.